When the program quits while an upload to the vendor is running, the upload keeps going. A request to a slow host can hang until libcurl's stall limit fires, and a failed request is retried anyway. Quitting should abort the request in flight at once and send no retry or further request, so shutdown does not stall behind an upload.

Today VendorClient sends each request through SendOnce and retries retryable failures in Send, pausing longer after each attempt. Nothing checks for quit. A host that trickles its answer keeps the transfer alive until the low-speed stall limit ends it, and even then Send may sleep and try again. The upload entry point now receives a stop token, and the client needs to hold it. I'll add a SetStop setter rather than a constructor argument, because the client is built with domain, bucket, key and token, and the stop belongs to the run.

Checking the token only between attempts is not enough. A single slow request would still block. So I'll register libcurl's xferinfo callback with a pointer to the member stop_, and have it return non-zero once a stop is requested. Setting CURLOPT_NOPROGRESS to 0 turns on progress callbacks, and the reply becomes CURLE_ABORTED_BY_CALLBACK (42). Send must then return instead of retrying when stop_requested() is true. The test should use a server that trickles its reply over two minutes, request the stop, and pin down four things: the call returns within seconds, the code is 42, exactly one request was made, and no upload record is left behind.